Today the file writer explains an unwritable file with finished English sentences. It returns a reason and an instruction, built from a display name that each caller passes in. Callers cannot word the message for their own context, and tests cannot check the underlying facts, only the prose. We want the writer to report plain facts instead: what bars the write, how the system grants permission, and the owner, account and system message. We also want to be able to ask what stands in the way of reading, replacing or removing a path, such as a file held open elsewhere or the Read-only attribute. The in-memory writer used in tests must be able to simulate both.

Right now `MemoryFileWriter::Refuse` stores a `Refusal`, which holds why/how strings. `WhyNotWritable` takes a `shown` name that the memory writer ignores anyway. The system writers build user-facing sentences inside the I/O layer; the POSIX one even shell-quotes names. The interface is changing so that `WhyNotWritable(path)` returns an `Unwritable` of facts, and the interface gains `FindObstacle(path, Intent)`. The memory writer has to follow: `Refuse` takes an `Unwritable`, `WhyNotWritable` drops its second parameter, and I need to add `FindObstacle`.

For the memory writer I'll keep an `obstacles_` map keyed by the path's `Key` plus the `Intent`, filled by a new `Obstruct` setter. `FindObstacle` returns the stored `ObstacleFound`, or a default one, whose kind is `Obstacle::None`. A test can then make a file look held open for Replace while it stays readable. Faking obstacles through the refusal map would mix up two different questions.

A simulated obstacle also has to act like the real thing. On Windows, a Replace obstacle makes both writing and removal fail. So `BeforeWrite` should return the obstacle's `system` text as the error once the existing checks pass, and `Remove` should leave the file in place when a Replace obstacle is set. Read obstacles shouldn't affect writes. Callers that passed a shown name, and any code that composed text from `Refusal::why`/`how`, still need a look, since the wording now has to be built above this layer. Tests should pin down a few things. An obstructed Replace makes a write fail with exactly the set system text. Remove leaves the file in place under a Replace obstacle. An obstacle set for Read doesn't block writes. And `FindObstacle` reports None for untouched paths.